When I complete a reminder with the circle, its row leaves the list and the next row's circle slides up under my still pointer. A quick second click, such as a late double-click or a click meant to undo, then completes that other reminder by mistake. A circle that has just moved under a pointer that stayed put should ignore clicks for a short moment. Other circles should keep working normally, and the moved circle should work again soon after.

Today CompletionController::toggle acts on any click whose item is a reminder. It checks whether a completion is pending, undoes it if so, and otherwise starts one. The controller has no idea that the lists just changed and moved a different circle under the pointer. So a click aimed at the row that left lands on its neighbour. The list view is the only place that knows what lay under the pointer before and after setEntries. I plan to have setEntries record the circle under the pointer before it rebuilds. Afterwards it activates the layout right away, so positions are final before the next click arrives, and compares. If a different, non-empty circle now sits under the pointer, it tells the controller through circleMovedUnderPointer. The controller keeps only the last such id and the time of the move.

Checking the guard in the controller rather than the widget keeps the rule in one tested place. It also covers both the animated path and the path that removes the row at once. takesClick refuses the click only while fewer than 500 ms have passed. The clock comes from Clock::shared, so tests can advance it. If the clock is set back, the elapsed time is negative, and I let the click through rather than freeze the circle. The unit test should pin down several things: a click one millisecond before the limit does nothing, other circles still respond, the circle responds at the limit, the undo within the delay still works, and setting the clock back releases the guard. A view test should click a real circle, check that the next circle lands in the same spot, and check that the second click does not complete it.